When a frame is decoded without the adaptive stages, each channel's linear predictor is undone one channel at a time. Every restored value depends on the one before it, so the processor mostly waits on a single serial chain. On multichannel frames this leaves throughput unused. Decoding should overlap the restoring of two channels so that their independent chains run side by side. The output must stay bit-identical to the present decode, wrapping words included.

At present predictor_decode walks one row's blocks and calls kernels().predictor_restore for every block with a nonzero lpc_order. The AVX2 restore gets most terms from a vector dot product, but the newest term still comes from the value just restored. That leaves one product and a rounding per value on the critical path, and the core sits idle between steps. Two channels have no dependency on each other, so interleaving them should hide much of that latency. I am adding predictor_decode_pair, which walks both rows' plans block by block. It takes the plans as spans of equal count, the same block, and the same samples, so begin and end are computed once for each block. If both blocks are predicted it calls a new kernel entry, predictor_restore_pair. If only one is predicted it falls back to the single restore for that row. If neither is, it does nothing.

The pair kernel needs a slot in KernelTable, declared in both the plain and avx2 namespaces. The plain version just restores one row and then the other, which keeps the reference behaviour simple. The AVX2 version can share its chain setup with the single restore. The frame decoder pairs channels and finishes an odd last one with predictor_decode. The test should decode a row next to another row with different plans, where some blocks in one row are unpredicted, and check that both rows come back exactly.